The kill harnesses read their command lines loosely. A mistyped option is silently ignored. A missing value is dropped. A count or seed that is not a number quietly becomes 0 or something odd. There is no help text. One harness even parses its own options by hand. I want every harness to reject a bad command line with a clear message and its usage, and to print the usage on request.

Separately, the children the harnesses start use a runtime folder shared by every run, so runs can disturb each other. Each run should get a private folder that is cleaned up at the end, whether the run passes or fails.

Today `readOptions` walks argv two at a time and compares each name with `--kills`, `--seed` or the caller's program option. Anything else is skipped without a word, and an odd trailing argument simply falls off the loop. `--kills` goes through `atoi` and `--seed` through `strtoul` with no end check, so "--kills 1O" runs one kill and "--seed x" becomes seed 0. The function also assigns the whole `Run` at once, which resets `held`. `report_step_kill` cannot use it at all: it takes three required options and nothing random. So it calls `nameHarness` and repeats the same permissive loop itself.

I want a single description of a harness's command line that every harness passes in. `CommandLine` carries the harness name, the usage text, the required options with the program first, and whether the harness takes `--kills` and `--seed`. `Options` gains a map of every value given, so `report_step_kill` can read `--receipt-child` and `--receipt` from it, and `nameHarness` can go. The parse now steps one argument at a time. `--help` or `-h` prints the usage and exits 0. An unknown name, a name with no value after it, or a missing or empty required option goes to `badCommandLine`, which writes the problem and the usage to stderr and exits 2. That exit code keeps a misuse distinct from a harness failure. `wholeNumber` uses `strtoll` and checks for empty text, trailing characters, `ERANGE` and the bounds: 0 to `INT_MAX` for kills and 0 to `UINT_MAX` for the seed. The seed is drawn at random only when none is given, and the "seed, kills" line is printed only for random harnesses. I set `harness` and `seed` one field at a time so the rest of `Run` survives.

A few edge cases need care. A value is taken verbatim, so "--child --help" makes `--help` the child's path rather than a request for help, which is acceptable. A repeated option keeps its last value. An empty value counts as missing, because I check `empty()` on the map entry.

For the runtime folder, `ownRuntimeFolder` clears any leftover at the given path. It then creates the folder with `mkdir` 0700 and follows with `chmod` 0700, since the umask could narrow the mode. Finally it sets `XDG_RUNTIME_DIR` so every child started afterwards inherits it. Cleanup runs from an `atexit` handler registered only once. If a harness later switches to a different folder, the old one is removed right away. The handler checks `getpid()` against the recorded owner. A forked child that calls `exit` before its `exec` therefore runs the handler but leaves the folder alone, so it cannot delete the harness's folder while siblings still use it. Failures go through `fail`, which I expect ends with `exit`, so the folder is also removed on a failing run; I should confirm that `fail` does not use `_exit`. A command-line error happens before any folder exists, so it has nothing to clean.

The callers need updating. `imprimir_kill` and `grabar_kill` pass their `CommandLine` with `--child`. `report_step_kill` passes its three required options with `random` set to false. `imprimir_kill` calls `ownRuntimeFolder(dir / "run")` after making its temp directory. `report_mix_kill` and any other harness probably need the same treatment, which still needs a look.

Tests should cover these cases:
- An unknown option, a missing value, "--kills abc", a negative seed and an out-of-range seed each exit 2 with the usage on stderr.
- `--help` exits 0.
- A harness with `random` false rejects `--kills`.
- The runtime folder exists with mode 0700 while the children run, its path shows in their `XDG_RUNTIME_DIR`, and it is gone after both a passing and a failing run.